Newton power flow with reactive limits checked from the first iteration goes wrong on a flat start. The reactive outputs at a flat profile say nothing about the solution: across an off-nominal transformer alone they can show thousands of Mvar. Controls get switched to their limits for no real reason. The existing line-search step control also copes poorly with iterates far from the solution. When a solve fails, the reported largest mismatch and worst bus belong to the last iterate, not to the voltages actually returned. All three should be fixed so that failures are diagnosable and hard cases converge.

Today `solve` turns limits on at once when `var_limit_iteration` is 0. Otherwise it waits for that iteration, or for a mismatch below 10 times the tolerance. With a flat start and limits from iteration 0, the first `apply_var_limits` call judges each control's reactive output at 1∠0 voltages. Across off-nominal transformers those outputs are wildly wrong. The state switches it makes then steer the iterations away from the real operating point. I want the caller to declare that the start is flat. In that case, limits asked for at iteration 0 are deferred until the largest mismatch first drops below `flat_start_limits_pu`, or below the usual 10× tolerance. An explicit positive `var_limit_iteration` keeps its meaning. So `limits_on` starts false on a flat start, and the enabling test picks its trigger by whether the request was iteration 0. Callers that build flat starts will have to set the new flag. Those call sites still need a look.

The step control currently lives inline in the loop, with a lambda that allocates trial vectors on each step. When the full step raises the squared norm, `line_search` takes a quadratic model through g(0), the slope −2g(0) and g(mu). It clamps that model's minimiser, then halves. It also applies the step to `v` twice. I am replacing it with an optimal multiplier built from a cubic model. This needs one more sample, at half the step. That sample lets the model bend the way the mismatch actually does far from the solution, where a quadratic tends to overshoot.

To keep terminal convergence quadratic, a full step that cuts the squared mismatch to a quarter or less is kept whole. Otherwise I fit g(t) = g0 + g1 t + a t² + b t³ through g(½) and g(1). I take the real roots of its derivative in (0,1), keep the one with the lowest model value against t = 1, and floor the result at 0.02. The roots need care. If the cubic coefficient is essentially zero, I fall back to the linear root. A negative discriminant gives no roots. If either sample is non-finite because the trial voltages fail `voltages_sane`, I use ½ or, when the half step itself is insane, ¼. The model's choice is then checked against real mismatches. The full step wins if it is finite, no worse than the start, and better than the chosen length. The half step wins if it beats it. Finally I halve up to 6 times while the mismatch still exceeds g(0). Halving stays as it was.

I am moving this into `trial_norm` and `step_length` members with persistent trial buffers, so repeated steps reuse storage instead of reallocating. `StepControl::line_search` becomes `optimal_multiplier`, so anything selecting it by name must follow.

On failure the voltages already fall back to the best iterate. The reported mismatch, however, is the last one computed. I will record the worst bus alongside `best_mismatch`, and report both with `best`. When no finite, sane iterate exists and the voltages reset to flat, the mismatch becomes infinite rather than stale. `control_q` is dropped from the class. Its remaining callers probably need reworking against `injections` and still need checking.

Tests should cover several things. A case with an off-nominal transformer and a flat start with limits at iteration 0 should converge without spurious limit switches. A failing solve should report a mismatch and worst bus that match the returned voltages, and an infinite mismatch when it falls back to flat. Near the solution, `optimal_multiplier` should take the same iteration count as full Newton. It should also stay finite on a start where full steps blow past `v_ceiling_pu`.